The audio capture pin only takes a caller's audio data range if it is at least 88 bytes, which is longer than the range actually needs. Callers therefore have to pad the pin's own range before asking for an intersection. A range that just holds the channel, bit and rate limits should be accepted. A range too short to hold those limits should still get no match.

Today the test helper AudioRange builds an 88-byte range, even though its five limits (channels, two bit limits and two rates) are stored from offset 64 and end at byte 84. The capture run works around the same rule. When it asks the audio pin for a format, it copies the pin's first range, resizes it to kAudioRangeBytes (88) and rewrites the size field. Its comment claims that KSDATARANGE_AUDIO is 80 bytes and that the pin wants room to spare. The cause is probably a minimum-size check in the pin's intersection handler that counts past the last limit. I still need to look at that check and make it require only the bytes up to the end of the maximum rate.

With the check corrected, the padding in CaptureRun::Connect and the kAudioRangeBytes constant go away, and the pin's range is passed through unchanged. Shrinking the helper to 84 bytes makes every existing audio test exercise a range that ends exactly at the last limit. The boundary also needs pinning on the other side. A copy cut to 80 bytes, with its size field set to 80 so the header stays consistent, must still return STATUS_NO_MATCH, because its maximum rate limit is missing.